After a folder is scanned for dates, the count only reads "N (M valid)". Files whose format the program cannot read are counted silently, so users cannot tell why many pictures are not valid. The count should say how many files have an unsupported format, and the pass summary should report the raw and unsupported numbers too.

Right now countText() always shows pictureCount and validCount. When the working thread finishes, workingThreadFinshed() copies the dating totals into datedPictures and datedFolders. datedPass() fills a JobMessages::Pass with pictures, valid, folders and the oldest and newest dates. The job already classifies files, and job.kinds().unsupported holds the number it could not handle, but that number never reaches the window or the pass. That is why an unsupported file just looks "not valid".

I'll keep a datedUnsupported member next to datedPictures and datedFolders. It is set from job.kinds().unsupported when the thread finishes and reset to 0 in select(), so a new folder does not show the last folder's number. countText() uses the longer wording only when the number is above zero, so the usual case reads as before. I'll also copy chosen.raw and job.kinds().unsupported into the Pass. JobMessages probably needs those fields and a message that uses them, which still needs a look. A test should check that the text keeps the "(M valid)" form when nothing is unsupported, adds the unsupported count when some are, and goes back to the short form after a new select.